The check command only reports structural problems. It cannot tell me when a level can never be won, so a puzzle that no sequence of key presses solves passes silently. I want an opt-in `--solve` mode for `check`, with adjustable `--max-states` and `--max-seconds` limits. It should warn only when the search proves that no key script wins. Levels with ghosts or ghost larvae need a warning that names the generator seed, because random ghost movement makes the result depend on the seed. A search cut off by a limit must stay silent.

Today `Check` rejects an empty argument list with a short usage message and then treats every argument as a level path. It loads each one and prints the checker's warnings, one per line. Nothing asks whether the level can actually be finished. The solver in field/Solver.h can answer that, so I want `check` to call it. It should be off by default, because a search per level is expensive across a whole folder. So I need real option parsing: `--solve`, `--max-states` and `--max-seconds`, with errors for unknown options and for limits given without `--solve`. The defaults are 200000 states and 20 seconds per level, which is enough for the built-in puzzles.

The warning has to be sound. Only an `Unwinnable` status proves anything, so a search that hits a limit returns no warning at all. The solver is deterministic only for a given seed, and ghosts move by chance. If the field has ghosts, marked ghosts, or a ghost larva as an item or under a switch, I qualify the warning with "with generator seed 1" and note that other seeds may differ. The warning carries no position (-1, -1), and its text includes the number of states the search reached.

The test should pin these things down. Without `--solve`, the lost corridor passes with exit 0. With `--solve`, the lost corridor, a solvable room and a haunted copy of the corridor with a walled-in larva give exit 1 and exactly two lines. The first starts with the lost file's path and "the level cannot be won: no key script wins". The second begins with the seed-qualified text. Finally, `--max-states 3` on the lost level gives exit 0 and empty output.